The sky view builds a fresh picture on every calculation and keeps the Sun's azimuth and altitude only as formatted text. Redrawing should reuse the kept picture's buffers instead of allocating each time. The Sun's place should be held as plain numbers, so tests and callers can compare it directly without parsing text back.

Today skyPicture returns a new ViewPicture each call. It builds the title by concatenating "Sky View " with instantTitle, and it stores sunAzimuth and sunAltitude as strings made by formatPlain. That means each calculation allocates a vector, a title string and two more strings. The tests then have to turn those strings back into numbers with value() from numtext. I am changing the two fields to doubles that default to 0. The text boxes can still show them as plain decimal text where they are displayed, which probably needs a look in the box-filling code. skyPicture and skydraw will write into a caller-owned ViewPicture through ViewPicture::start. start clears ops, zeroes the Sun fields, assigns the label to the existing title and appends the instant fields. I keep an inline returning overload of skyPicture so the view-unit tests stay simple. The other callers of skydraw need to pass their kept picture.

In this views test, the azimuth and altitude checks compare pic.sunAzimuth and night.sunAltitude directly. The numtext include goes. The sky unit test should pin the exact values 180 and 45 and the unchanged title "Sky View 2001/3/9 21:5:0".